The sound test only checks how much sound the heard pane plays and that the unheard pane plays none. It never checks whose sound it is. If a pane played another channel's sound, or kept the old channel's sound after the heard pane changed, the test would still pass. Since the generated cards give each channel its own pitch, the test should confirm that each heard pane plays its own channel, both before and after the heard pane is switched. The parameterised cases should also get their names the same way the other test files do.

Today each Pane counts the PCM bytes it receives through sigGetAudioFrame and then hands the buffer back with qmx_player_releasePcm. The bytes themselves are thrown away. The sound test opens a raw h264 card with two channels and sets heardPane to 1. It checks that pane 1 gets nothing and that pane 2 gets about as many milliseconds of sound as of pictures. Then it sets playSpeed to 20 and checks that the byte count stops growing. None of this looks at content, so the test cannot tell whether the heard pane plays its own channel. The card generator gives every channel a distinct tone: 440 Hz on channel 0, and 110 Hz higher on each channel after it. A pitch check is therefore cheap and exact.

I keep the samples. The callback already runs on the worker thread with a DirectConnection. There I append the n/2 int16 samples (16 kHz mono) to a vector in the Pane. I guard the vector with the mutex that already guards shown, so I update that mutex's comment. I copy before releasing the buffer, because the buffer belongs to the player once it is released.

To measure pitch I use a Goertzel filter over the whole buffer, not an FFT or zero-crossing counting. I only need the power at two known frequencies, 440 and 550 Hz. Goertzel gives that in one pass with no dependencies, and only needs cmath for cos and M_PI. I compare the power at the expected pitch with the power at the other channel's pitch, and add 1 to the denominator so it cannot divide by zero. The tone beeps on for only half of every second, but both powers see the same gaps, so the ratio still says which pitch dominates. I use a ratio above 20 as a generous margin.

The layout matters. For the with-sound run I switch to the file layout. Its handles hand out every channel's sound, which is probably not true of the raw layout's, so the raw layout could not show channel 2's pitch. The silent run keeps the raw layout, since it only checks that silence fills the time. After checking pane 2 for 550 Hz, I set heardPane to 0 and wait a second. Then I check pane 1 for 440 Hz. Pane 1 had received no bytes before the switch, so its whole buffer comes from after it. The speed check that follows has to watch whichever pane is now heard: pane 1 with sound, pane 2 without. Watching pane 2 after the switch would pass trivially. I also need to check the existing byte-count expectation: it still reads two.pcmBytes, and that is taken before the switch, so it stays valid.

Separately, the parameterised suite now names its cases with PrintToStringParamName and a PrintTo for Card that prints cardName. The names stay as before, and any failure message that prints the parameter becomes readable instead of a byte dump. The neighbouring tests are changing the same way, so this keeps the files consistent. cardName produces only letters, digits and underscores, so the names stay valid.

The test should pin down three things. With sound, pane 2 hears 550 Hz over 440 Hz while it is the heard pane. After the heard pane moves to pane 1, pane 1 hears 440 Hz over 550 Hz. At 2.0x the newly heard pane's byte count does not grow, and neither does pane 2's in the silent run.